The benchmark starts helper server processes, one per camera set. When the benchmark dies abnormally, for example from a crash, a kill signal or an interrupted run, those children keep running and hold ports and resources. They should always end when the benchmark ends, however that happens.

Right now the harness builds a QProcess for each helper with forwarded stderr and calls start. It waits up to 10000 ms for the first line, which is the URL the child is serving on. The QProcess objects live in unique_ptrs, so a normal shutdown probably tears the children down through the destructors. If the benchmark is killed with SIGKILL, segfaults or aborts, no destructor runs and the children are orphaned. A leftover server can collide with the next run or skew its measurements. Adding a signal handler or atexit hook would still miss SIGKILL and crashes.

What I want is the kernel's parent-death signal. With setChildProcessModifier I run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. That ties each helper's life to the benchmark no matter how the benchmark exits. This needs csignal and sys/prctl.h, and it only works on Linux, which seems to be the only target here. SIGTERM lets the helper exit cleanly. One caveat is that the death signal fires when the forking thread exits, not only when the whole process does, so start should stay on a long-lived thread. A test should kill the benchmark with SIGKILL and check that no helper processes are left.